The month-read benchmark measures only one shape of store. It holds five accounts sharing 100,000 rows and reads one account's February of 1,000 transactions, both through the repository and through the raw indexed query. That does not show how the store's read holds up when a single account owns a large history and the month is a small slice of it. I want the same store-versus-raw comparison also run against a store where one account holds 500,000 rows. The ratio should be taken the same way in both cases, so that the two results can be compared directly.

Right now the benchmark builds a single static StoredMonths. Its shape is fixed by file-level constants: kAccounts of 5 and kRows of 100,000, with kPerMonth at 1,000. Row i goes to account i % 5 + 1, and its month is (i / 5) / 1,000 counted from January 2024. BM_MonthOf1000TransactionsVsRawQuery opens a read session and looks up iban(3). In every iteration it times the repository's list_by_bank_account_iban for February 2025. It then times the raw SQLite query at the default cache size and at 32 MiB, and reports medians and ratios. The whole measurement is bound to that one layout.

I need a second layout in which one account carries 500,000 rows. The month still holds 1,000 rows, but the account's index range is five times larger than the whole shared store. That is where a query plan that scans the account rather than seeking on the date would show up. The row formula already generalises if the account count becomes a parameter. With one account, i / 1 gives k = i, so 500,000 rows span 500 months. February 2025 is month 13, which exists in both layouts: in the shared store, 20 months cover it.

I could copy the class and the benchmark body for the second case. That would duplicate the seeding and all the timing logic, and the two ratios would soon drift apart in method. Instead I make the store shape a small value, a struct with accounts and rows, passed to an explicit constructor. kAccounts and kRows go away in favour of two named shapes, kShared and kOneLarge. The accounts loop, the row loop bound, the k computation and the account_number assignment all read from the shape. The comment above the class should state the formula in terms of accounts, not the literal 5.

The benchmark body moves into a helper, month_vs_raw_query. It takes the state, the store and the account number to read, so both the iban lookup for account_id and the repository call use iban(account). The two BENCHMARK functions each keep their own function-local static store, so each database is built once, lazily, and only when that benchmark runs. They register with the same unit, manual time and MinTime(2.0), which keeps their counters comparable. The shared case still reads account 3. The large case reads account 1, the only one it has.

A few edge cases need checking. kPerMonth stays a plain constant because both shapes use 1,000 rows per month. Each store has its own path(), and switch_to uses it, so I should check that the two instances don't point at the same file. If they share one, the second constructor would probably insert on top of the first store's rows. The seed and balance start fresh per instance, so the data is deterministic for each shape. Building 500,000 rows makes the one-time setup noticeably longer, but that happens outside the timed loop.

There is no test beyond the benchmark itself. What matters is that both cases return a full page of 1,000 rows for February 2025 from the store and from the raw query. If the row count is off, the ratio means nothing. The file's header comment should also mention the two stores so a reader knows what the two results describe.